The launcher code lives under shell/launcher and in the kvx::shell namespace, even though it is its own component: the dialog, skin parsing, fonts, canvas and mode lists. Everything that uses it has to spell it as part of the shell. That includes the launcher screenshot tool, the kvxskin tool, its tests and the launcher benchmarks. This misstates how the code is layered and makes the launcher harder to find and reason about on its own. The launcher should stand as its own top-level module, reached by its own include path and namespace. Every consumer should build and behave exactly as before.

Today the screenshot tool includes Font.h, LauncherDialog.h and LauncherLists.h from shell/launcher. It refers to everything through shell:: in many places. That covers Font::loadDefault and Font::load, SkinImage, parseSkin and encodeSkin, DisplayMode and offeredModeRows, LauncherDialog and its kWidth/kHeight constants, Rect, LauncherInput and Canvas. The tool itself does nothing wrong. Its code simply names the launcher as a piece of the shell, which it no longer should be.

The launcher headers are moving to a top-level launcher directory, and their contents are moving into kvx::launcher. I rename both the namespace and the path together. Splitting them would leave a confusing mismatch between where a header lives and what it declares. I considered a namespace alias such as `namespace shell = launcher` to keep old callers compiling. I'd rather not, because it keeps the wrong name alive and invites new code to use it. The set of consumers is small enough to update directly.

In this file the work is mechanical. The three launcher includes become launcher/Font.h, launcher/LauncherDialog.h and launcher/LauncherLists.h. They now sort before platform/launcher/LauncherWindow.h instead of after it, so the include block needs reordering. Every shell:: qualifier becomes launcher::. Because the file uses `using namespace kvx`, the short launcher:: form resolves the same way shell:: did. One thing to check is whether `launcher` collides with anything reachable through platform, since platform/launcher is a directory there. That is a path, not a namespace, but I'll confirm that kvx::platform declares no nested launcher namespace. Some lines grow too long and need rewrapping under the formatter: the parseSkin/encodeSkin call, LauncherWindow::create, and the writePng call. None of this changes behaviour. The dialog is still built from the offered mode rows and the optional skin. The mode box is still opened with a synthetic MouseDown/MouseUp at five pixels into its field. Alpha is still set from insideShape before the PNG is written.

Other consumers need the same treatment. These are the launcher benchmark, the SkinArt tests, the kvxskin main, and SkinArt itself, whose drawSkin signature takes launcher::Font pointers and returns launcher::SkinImage. SkinArt.h probably declares that signature too, so it needs its include and types updated. The launcher sources themselves have to move and change their namespace. Their internal includes need fixing as well. The build files need a look so the include root makes launcher/... resolvable and the target names or source lists point at the new location. Anything else under the shell that included shell/launcher headers, such as the code that actually runs the launcher, must follow.

There are few edge cases beyond name lookup. Any header that forward-declares shell types would silently create a distinct, incomplete type if missed, so I'll grep for leftover `shell::` references to launcher types and for the `shell/launcher` path before finishing.

No new tests are needed. The existing ones are the pin: the SkinArt tests check that a drawn skin round-trips through encodeSkin/parseSkin, that the shape excludes the corners, and that all controls and open lists lie inside it. The benchmarks and the screenshot tool must still compile and run. If the whole tree builds with no remaining references to the old path or namespace, and the tests pass unchanged apart from qualifiers, the move is complete.